The view's GL-independent interface lets the document tell it about a new camera path only by passing the magic hint number 100 to a generic update function. That number, a host-framework detail, leaks into the view layer, its tests and the headless recorder. The view should offer a plain "camera path replaced" operation, and the numeric hint should stay inside the document.

Right now the header exports kUpdateHintRebuild = 100, and OnUpdate(view, doc, hint) returns false unless the hint equals that value. When it does, it rebuilds the display lists and returns true. Only one caller ever cares: the camera path import. The hint code is a wxWidgets update convention, but it lives in the view header, so the headless recorder and the GL tests have to pass a magic number and check a boolean that only says whether it matched. I will replace this with OnCameraPathChanged(view, doc), which always rebuilds, and the caller repaints.

The document then owns the hint. It gets NotifyCameraPathChanged, and COxvellView::OnUpdate uses IsCameraPathChange to filter. After the filter it always rebuilds and repaints when ready. HeadlessRecorder and the tests switch to the new calls. The "hint 0 does nothing" check stays only in the app test, which now uses a plain UpdateAllViews. The GL test should pin down that the camera path list goes from 0 to nonzero after the call.